A client whose caller opens and then connects can end up waiting for one full connect timeout per attempt. Against a host that drops the handshake, Open followed by Connect takes about twice the timeout. Callers need a way to put one time budget over all attempts until the endpoint closes. Once the budget is spent, further attempts should fail at once with ETIMEDOUT, and closing should restore a fresh budget.

Today ConnectTo computes its wait as Clock::now() + connectTimeout_ at the moment connect reports EINPROGRESS or EINTR, then hands that to FinishConnect. Each attempt therefore gets its own full timeout. When an Open is followed by a Connect, as the new test does, the waits add up. I want a per-endpoint connectDeadline_, set through SetConnectDeadline, that caps every attempt. At the start of ConnectTo, after the address resolves, I check it. If now is at or past it, I fail immediately with errno ETIMEDOUT and make no attempt. Otherwise the attempt's deadline is the earlier of connectDeadline_ and now + connectTimeout_. Computing that before connect keeps a single reference time, rather than reading the clock again later.

The default must be Clock::time_point::max() so existing callers behave as before. The subtraction stays safe because the now < deadline check has already passed. Close resets the deadline to max, so a later period starts with its own budget. The test needs to pin down three things: two ETIMEDOUT reports, total time near the 400 ms budget rather than double it, and a successful Connect after Disconnect.